A player item can be played and seeked, and its audio runs, but nothing can draw its video. A player layer showing a file-backed item stays blank, so a video preview page (for example the picker's preview) has no picture. The item should be able to supply the picture due at its current position, sized to the layer in pixels, and tell the layer when new pictures arrive. Sources that are not files may stay without pictures.

Today AVPlayerItem holds an asset, a weak player, and a MediaLoader that feeds audio and counts frames, and it knows its position. Nothing in it decodes video, so a layer has nothing to show. Decoding belongs in its own object, VideoPictures, which is given a file path, a maximum size in pixels and a callback. The item owns it through a unique_ptr. Because the header only needs a forward declaration, that object's details stay out of this header.

The item needs three things on its public face. startVideoPictures starts decoding on the first call and does nothing when the URL is not a file URL. On later calls it only replaces the arrival callback. The stream must not capture the layer's callback directly. Instead it calls back through the item via m_picturesArrived, so that if a layer hands over a new callback, that layer is the one told. hasVideoPictures reports whether decoding started. currentVideoPicture asks for the picture at position() and returns null when there are no pictures. Since the stream's lambda captures `this`, the destructor has to reset m_pictures explicitly. It does this after m_loader, so the stream stops before the item's members go away.

AVPlayerLayer also has to be registered as a class so that code can create it. Tests should check three things: that a non-file source never starts pictures, that a second start call keeps the same stream but routes notices to the new callback, and that currentVideoPicture follows seeks.